The server's tool list offers decoding from a parity-check matrix, benchmarking, and decoder info. It has no way for a client to hand over a detector error model with a batch of shots and get back which logical observables the decoder thinks flipped. Users who work from error models cannot use the server for this. I want a `predict_observables` tool in the tool list. It should take the model text, shots given either as per-detector bits or as lists of fired detector ids, and an optional decoder family. It should return per-shot predictions and per-observable flip counts, with limits that are advertised up front.

Today `tools_list_result` advertises three tools: `decode_tool`, `benchmark_tool` and `info_tool`. Each is built from the small schema helpers in this file, which are `typed`, `described`, `array_of`, `integer_in` and `object_schema`. The dispatcher in the server handles only the matching names. To add model-based prediction I need a schema entry here, a branch in `run_tool` for "predict_observables", and argument reading that lives beside the model tool. That reading wants `unsigned_integer` and `shown_value`, so those come out of the anonymous namespace in the tool-arguments source and get declared in its header.

The schema should tell a client the limits the reader will actually enforce, so I take them from the model tool's header rather than writing numbers in by hand. The model string gets `maxLength` set to `kMaxToolModelBytes`, and its description names the detector and observable caps from `kToolModelLimits`. The decoder enum is filled from `model_decoder_names()`, so the accepted spellings and the advertised ones cannot drift apart. Only `detector_error_model` is required. The description says matching is the default when no decoder is given.

Shots come in two forms. `detection_events` is an array of 0/1 rows. `fired_detectors` is an array of id lists, where each id is in [0, max_detectors − 1] and an empty list means a quiet shot. Both share a helper, `shots_property`, that caps the outer array at `kMaxToolShots` and says to give one form, not both. This schema does not express "exactly one", so the reader has to reject both being present. It probably also has to handle neither being present, and rows whose length does not match the model's detector count. Those checks belong to the reader and need a look there.

The output lists `decoder`, `num_detectors`, `num_observables`, `num_shots`, `observable_flips` and `predictions`, and all of them are required. The fuzz checker should pin down the shape: `predictions` has `num_shots` rows, each row has `num_observables` entries, and every entry is 0 or 1. The fuzzer should also send bad models, including a huge repeat count, out-of-range ids, plain junk and an empty string, plus unknown decoder names and null. Those cases exercise the error paths rather than crashing.